With the rule that turns Enter into a new DIV switched on (and the line-break rule off), pressing Enter in a paragraph of a loaded page damages the document. Instead of one new DIV block, the page can end up with a stray empty paragraph, or with a DIV that swallows everything after it, so the blocks that follow lose their structure. Enter should still create exactly one new block, written as a DIV, and every other block and all text on the page should stay as it was. Shift+Enter should keep inserting a plain line break.

ConvertNewParagraphsToDiv compares the markup from before and after the key. It finds the common start s and the common end e, takes the middle of New between them, and renames p tags there to div. The middle's length is clamped with std::max(0, ln - s - e). When the new block sits in a repeated run, such as "</p>" both before and after it, the common end can reach back into the common start. The new block's own end tag then falls outside the region and is never renamed. Also, when a region holds an end tag whose start lies before it, or the other way round, the result is a P closed by a DIV end tag. The parser repairs that into an empty P and a DIV that runs to the end of the body.

I will cap e so that it cannot overlap s. Then I will widen the region to whole paragraphs. I count the depth of "<p>" and "<p " openings against "</p>" inside the region, walk back to enough enclosing openings, and walk forward to enough closings. If either walk fails, I return New untouched rather than guess. One result is that a split paragraph now comes out as two whole DIVs. The existing unit expectation, which encoded the broken "tw</div><div>o</p>" output, has to change to match.

The integration test should pin the real path. The engine copies the split block's attributes onto the new block, so I check only the prefix "<p id=\"t\">first</p><div", the new text inside a DIV before the untouched "d" DIV and the list, the last paragraph intact, no "<p></p>", and exactly two p elements. Shift+Enter must still give "end<br>y" inside the last paragraph.